The CLI's command descriptions are called `CommandSpec` and `OptionSpec`. These names read awkwardly next to everything else: the functions that take them name the parameter `spec`, and the "Spec" suffix adds nothing. The types should simply be the command and its options, and parameters and comments should talk about a `command`. The tests still use the old type and variable name, so they need to follow. Several files have also drifted from the project's formatting: long lines and cramped braced initialisers. They should be brought back in line so later diffs stay clean.

Right now the header declares `CommandSpec` with name, operands, summary, description, a vector of `OptionSpec`, min and max operand counts and a run function. `read_invocation` and `command_help` take it as `spec`, and `find_option` walks `spec.options`. The test for `read_invocation` builds a `CommandSpec spec` with top-k, a repeatable `in` and a `trace` switch. It checks parsing of `--top-k=3`, repeated `--in`, the switch, and `--` ending the options. It also loops over inputs that must throw `UsageError`.

I'm renaming the types to `Command` and `Option`. The parameter becomes `command` throughout the header comments, the parser and the help builder. The list functions `coding_commands`, `memory_commands` and `service_commands` now return `std::vector<Command>`. Every other definer of those lists has to change its return type too. I still need to grep for any remaining `CommandSpec`/`OptionSpec` use, probably in the dispatcher and the other command files. I could keep a type alias for the old names, but nothing outside the CLI should depend on them, so a clean rename is simpler.

In the test, the local becomes `Command search`, which says what it is better than a generic name. Every `read_invocation` call in the test uses it. While I'm here, I'm reformatting to the line width the formatter enforces. The long initialisers get one element per line, both for the JSON literal in `ReadableJson` and for the list of wrong argument vectors. I'm also rewrapping the long expressions in `show_stats`, `location_of`, `show_diff` and `run_snapshot`, and the ternary that builds the operand-count error. None of that alters behaviour. The messages "missing …", "takes no operands, got '…'" and "too many operands (expected …)" keep their text.

Test-wise, nothing new needs pinning. The existing expectations should pass unchanged: operands {"find", "me", "--literal"}, top-k of 3, the in values {"a", "b"}, trace present, and `UsageError` for each bad input, including the non-integer "1x". The point is that the suite compiles against the new names and the readable-JSON and table outputs stay byte-identical.